Working out the automatic backup name for a design still renames files in the backup folder. Whenever a design title has lower-case letters outside ASCII, it moves old backups that were named under the byte-by-byte upper-casing rule over to the current name. A name lookup should not rename anything on disk. The old-rule migration should be dropped. Backups made under the old naming stay exactly as they are, and the backup rotation and Open Backup work only with names built by the current character-by-character upper-casing.

Today `CKyraxDoc::BackupStem` first calls `RenameOldRuleBackups(folder, GetDesignFileName())`. That helper upper-cases the design name twice, with `MakeUpper1252` and with `MakeUpperUtf8`. If the results differ, it builds two prefix pairs: the design's own " BAK " prefix and the other-design " ~" prefix, each cut with `FitBackupTitle` against `kBackupNameAdds` (and `kOtherDesignAdds`). It then scans the folder. It stops at the first file already under a new prefix, and otherwise moves every old-prefixed file with `RenameWithoutReplacing`. So each stem lookup for such a title, including the ones made with `claim` false, lists the directory and may rename files.

I want `BackupStem` to be a pure name computation again. Trying to make the migration narrower, for example running it only when `claim` is true, would keep a folder-wide rename inside what is otherwise a lookup. So I remove the helper and its call entirely. The stem then comes only from `MakeUpperUtf8` and `FitBackupTitle`, as the code below the call already does. Old-rule files are simply left alone and no longer join the rotation.

Along with that, the `<string>`, `<utility>` and `<vector>` includes were probably only there for the helper. I still need to check that nothing else in the file needs them, and that `kOtherDesignAdds` is still used elsewhere. The test `BackupsNamedByTheOldUpperCaseRuleAreFoundAgain` goes away, because it asserts the renaming. The `UpperFileNames` walk table entry for `document/KyraxDocCommands.cpp` drops from "automatic backup (and its old-named files)" with 2 to "automatic backup" with 1, since only one upper-casing place remains. A useful check is that old-named backups in the folder come out of a `BackupStem` call unchanged.